Test fixtures across the suite each reset global driver state in their own way. Some reset the driver context, some also swap the clock or silence message boxes, and some forget part of the cleanup. State then leaks between tests. Every fixture should get one consistent clean start and clean finish.

This fixture, OfflineDeviceTest, calls ResetDriverContext in SetUp and again in TearDown, after InStreamShutdown and FreeDevice. Other fixtures do the same work differently. Some also set a clock source and turn off message-box echo, and not all of them undo those in teardown: CameraTest and VirtualCameraTest leave message-box echo off. So whether a test leaks clock, message-box or context state into the next one depends on which fixture ran it. I'm moving all of them onto a shared pair in support/clean_driver.h. That header has testsupport::BeginCleanDriver, which optionally takes a clock, and EndCleanDriver. Putting a single reset helper into each fixture would fix neither the missing teardown steps nor the drift between fixtures.

Here I include the header, swap SetUp's reset for BeginCleanDriver with no clock, and swap TearDown's reset for EndCleanDriver. TearDown keeps running InStreamShutdown and FreeDevice first, so device teardown still happens before the global reset. The ScriptedGain setup and the TempIni path stay as they are. A useful check is that running tests in shuffled order gives the same results.